Several statements in the editor session's search and replace code run far past the width the rest of the project is meant to keep: the background search call, the replacement expressions in replaceCurrent and replaceAll, the applyEdit call that records a "Replace", and the clamp inside rebuildFilterFromMatches. They are hard to read side by side and in review, and they no longer match the formatting the project now uses everywhere. These statements should be laid out to that formatting, and the behaviour of search, replace and filtering must stay exactly as it is.

The code works, but it was written to a wider line width than the project now uses. In search(), the background lambda returns a ternary that picks TableSearch::find with the compiled regex or with the plain query, all on one line. replaceCurrent builds the replacement with a ternary whose branches are long calls, either a TableSearch::Regex constructed from find_.query and find_.caseSensitive or TableSearch::replacing. It then calls applyEdit with TableEdit::setCells and the "Replace" action name on a single line. replaceAll has the same ternary shape, using the already built regex. The toDisplay lambda in rebuildFilterFromMatches clamps a lower_bound offset with std::min and std::max on one very long return line.

Other session files and a test helper are being reflowed in the same pass. There, one-line function bodies are expanded, case labels get their own lines, and loop bodies drop to the next line. So the cause here is probably a tightened formatter configuration, and the fix is to let that layout through rather than hand-tune these lines. I break each ternary before the `:` and align it under the `?`, and in replaceCurrent I also break before the `?`. I put the applyEdit action-name argument on its own continuation line, and wrap the second std::max argument of the clamp under the first argument of std::min.

I rejected adding named locals to shorten these lines. Pulling the replacement into a helper shared by replaceCurrent and replaceAll would be tempting, since the two branches almost repeat each other. But that is a behaviour-adjacent refactor, and it would make this purely cosmetic pass harder to review. The expressions, their evaluation order, the captured variables and the std::move of the replaced string all stay the same. The Regex line in replaceCurrent stays long even after wrapping, because the call chain has no good break point. I leave that to the formatter as well.

Nothing else needs to change for correctness. No test should move, because the existing search, replace and filter tests already pin this behaviour and must still pass unchanged. The useful check is that running the formatter over the file again makes no further edits.